With exclusions active, every folder the scan visits has its real path built twice: once to decide whether the folder is skipped, and again after its listing is read, before its files are checked. The path should be built once per folder. Large drive scans pay for the duplicate string work.

In SearchFolder, when m_exclusions is set, walk.real is first assembled from walk.realRoot plus the part of walk.path past walk.rootLength, and skipsFolder tests it against m_state.DriveScanMode. If the folder is not skipped, it is opened and listing.read runs. Then walk.real is assembled again with the same inputs, just before CollectJunk, which probably uses it to match files. The second assembly gives the same string as long as nothing in between changes walk.real, walk.realRoot, walk.path or walk.rootLength. So I drop it and keep the first value. I still need to check the opening code before the listing is read to be sure it touches none of these.

I note in the comment at the first assembly that walk.real must keep this folder's path until its files are matched. That way later edits do not reuse the buffer in that span. A test should scan with exclusions that skip a folder and also exclude files inside folders that are kept, at more than one depth. It should confirm the same files are collected as before, and that subfolders still start from a fresh walk.real.